The re-solution of an equilibrium in a compartment whose water content lies above its porosity is a cold, rarely taken path. Even so, the way it reports back forces the hot iteration in resolve_equilibrium to keep its state in memory rather than in registers. That state is the result being built and the standing concentration and storage factor, and the solver runs on every compartment. The results must stay exactly as they are: the same bracketing decision, the same rebuilt total, and the same early return. The only wanted change is that the common path no longer pays for the rare one.

Today end_above_porosity takes a RunContext, the compartment indices, theta and henry, and also a ResolveResult& and a Standing& by reference. It builds a Storage from at.x and at.s and returns false if theta_air_term() is positive. Otherwise it may call bracket_equilibrium, when the total is positive, the result is not yet bracketed, and res.total does not hold the total within tolerance. Where that call succeeds, it writes res.bracketed, res.total and at, and returns true. The caller then calls take(at) and returns res. The function is marked cold and noinline. So passing res and a local Standing by reference gives both of them an address across an opaque call, and the compiler probably keeps res and the iteration's s_conc and s in memory throughout resolve_equilibrium, not just on this branch.

I want the call to cross only plain values. I'll pass bracketed, x, s, the held total res.total, total and tolerance in, and get back a small aggregate with three fields: whether theta plus a H is non-positive, the bracketed flag, and the held total. Then nothing in the hot function's frame escapes. One alternative is to drop the noinline and let the branch inline. That defeats the point of marking it cold, so I'm not doing it. Another is to keep the Standing, but that is still memory that must be written back.

The subtle part is what take(at) used to do. In the non-bracketing true path, at is unchanged, so take(at) writes back the same passes, bracketed, x and s that were read. On the bracketing path end_above_porosity also set res.bracketed and res.total, which the caller can now assign straight from the result. The at fields for x and s were updated to st.x() and st.s(), though. Before I drop take, I need to check what it actually writes and whether res still gets the new concentration. The comment says the concentration found is left in CONC_SOLUTION, so Storage probably writes it there itself and res needs only bracketed and total. I'll confirm that take touches nothing else on this path. When the air term is positive, the result carries air_outweighs false and the caller falls through exactly as before.

A test should drive a compartment with theta above porosity and theta + aH ≤ 0, where the converged iterate misses the total. It should then check that bracketed becomes true, that res.total equals the total rebuilt at the concentration stored in CONC_SOLUTION, and that the results match the old code bit for bit. Cases where the air term is positive, or where the result is already bracketed, must be left untouched.